The service manager keeps no recovery settings and ignores delayed auto-start. Whatever ChangeServiceConfig2A gets for failure actions, the reboot message, the failure command, "act on non-crash failures" or delayed auto-start is neither stored nor read back. Windows keeps all of these in the service's registry key. Tools that set or query them, and the supervisor that must carry out recovery, need them stored the way Windows stores them.

Today the service configuration in this header covers the basics, dependencies and the delete flag, and nothing more. I want to store the recovery settings in the service key under the value names Windows uses. "FailureActions" is a REG_BINARY blob: a reset period, two string markers, a count and an array marker, then the actions. "RebootMessage" and "FailureCommand" are strings. "FailureActionsOnNonCrashFailures" and "DelayedAutostart" are DWORDs read as flags, where an absent value means false. I am not inventing a private format, because keeping Windows' own layout means an imported or inspected key makes sense. I also want a small FailureActions struct, since the recovery reader in the supervisor probably needs everything at once. Delayed auto-start goes on ServiceConfig as delayedAutoStart, filled in by ReadConfig.

Edge cases come mostly from reading. The blob may be short or its count may be too large. I clamp the count to what actually fits, and any action type beyond SC_ACTION_RUN_COMMAND reads as SC_ACTION_NONE. When writing, an empty action list deletes the value, and a missing value is not an error. Tests should round-trip the reset period and the actions, check that a truncated or over-counted blob is handled, check that clearing the list removes the value, and check that a missing DWORD flag reads false. The ChangeServiceConfig2A and QueryServiceConfig2A paths still need a look to wire these in.